A bad download option on the command line, such as an invalid MaximumNumberOfAttempts, is only noted on standard error, and the download still runs with the defaults. A script that sets where the file goes, or what may happen to it afterwards, could then find the file elsewhere or have it launched. Such an error should stop the program before any request. It should print the syntax message, show it in the program's message box, and exit as incomplete.

Today ApplyCommandLineOptions reads the command line again, applies its option parameters, and fills syntaxError itself. It only does this when the bad option is the command line's last error, since errors elsewhere were already reported while reading. It builds the program path from platform::ProgramPath() with argument 0 as a fallback, writes the message to standard error, and the caller keeps going. That suits the request's own parameters, but not options that control the file's destination or its launch. I'll have the function return the OptionParametersResult and let TMainForm decide what to do. That way this file no longer needs ProcessInfo.h or the message building. In the constructor, a non-empty errorText calls a new ShowSyntaxError helper, which writes to standard error and shows the box. Then the form closes and RunApplication is cleared.

Because the constructor now decides the ordering, ParseCommandLine should only store its own syntax message. The constructor writes it only when no bad option stopped the run, so one error does not produce two messages. The path fallback moves into a small helper in the main form's file. The tests should check several things. Any single bad option, even mixed in with good ones, stops the program: RunApplication is false, ExitCode is kExitIncomplete, and one box appears with the program's caption and the syntax message. The options keep their defaults. Bad values of the request's own parameters, such as OSPlatformId, still run.